When a Move job ends, the user is never told which sources were kept instead of deleted, or why. A source is kept when its copy holds filler or when it changed during the copy. Separately, a stopped job that cannot be written to the job list only gets a generic error, and the window can stay locked. The end of a Move should report the kept sources, and a failed store should say the job was not stored, with the reason.

Today finishCopy returns false in one combined check: a filled copy, a size mismatch, and an unticked move option all look the same, so nothing records why a source survived. Later, a failed identity comparison also keeps the source without a trace. I want two counters on CopyJobs, keptFiller_ and keptChanged_, owned by the worker and zeroed in startWorker. finishCopy counts kept sources only when move is ticked, splitting the filler case from the changed case, and counts a failed comparison as changed. keepMovedSource covers a source kept during deletion, and it also clears compared_. sayKeptSources stays silent when both counters are zero. Otherwise it queues one information box with the two numbers, so the dialog opens on the main thread rather than the worker.

For storing, both stopAndStore and handBack should go through storeJobOrSay. It shows the new text followed by the error and returns false. In stopAndStore the window is then released anyway, because a job list that can never be written would otherwise keep the menu locked for good. Tests should pin down one message that starts with that text and names the list file, the menu enabled, start enabled, and pause disabled. A Move test should check the counts for a file with filler and for a file that changed, and that a good file is deleted without adding to them. The new language-text constants also need entries.